Batch runs write each output through its whole path, so every create, temporary-file rename and cleanup looks the folder up again by name. I want outputs written relative to their folder instead, without changing where any file ends up. A batch whose outputs name different folders in turn (the output folder, another folder by absolute path, or the current folder by a bare name) must put each file exactly where its name says. Overwrite prompts must still appear, and no temporary files may be left behind. A later run must use the folder now at that path, even if it was replaced since.

Right now `CreateNew` opens a whole path with `open` and `O_EXCL`. `ReplaceOutput` builds `path + ".partN"`, writes it, `rename`s it over the path, and `unlink`s it on failure. `WriteOutputFile` ties these together, so each call resolves the full path from scratch. I plan to have these helpers take a folder descriptor plus a name and use `openat`, `renameat` and `unlinkat`. A bare name with no folder part goes through `AT_FDCWD`. The temporary then sits beside the output in the same folder. `WriteOutputFile` keeps its path-based signature and probably opens the folder and hands off to a new internal `WriteOutput` that also carries the path for messages.

The risk with descriptors is staleness. If a folder is opened once and reused, an output naming a different folder could land in the wrong place, or be missed when it turns from "out" to "other" and back. A descriptor held from an earlier run would also point at a folder renamed away, so new outputs would go into the old one. Each output's folder has to follow its own path, and nothing may survive from one run to the next. Bare names must keep meaning the current folder. The existing test that adds a trailing separator to the output folder must keep giving the same names.

The test should use a batch whose `OutputName` sends each input, based on its first spectrum value, to the output folder, to "other" by absolute path, or to a bare name. It should pre-create one output so the overwrite question appears. It then checks five outputs, exactly two prompts, the file sizes, and two entries in each folder, which proves no `.part` files remain. Finally it renames "out" away, creates a fresh "out", runs a second batch, and expects the new output in the new folder.